When a parameterized case in the conversion tests fails, gtest names it by a raw byte dump of the whole case struct. Nobody can read that or match it back to a table row. Each failing case should be identified by its input: the integer or real being converted, or the value whose text form is checked. The long-integer cases should be identified by their name.

The parameter types IntCase, RealCase, FormCase and LongIntCase are plain structs with no printer. gtest falls back to dumping their bytes in failure messages. That is worst for cases holding strings, optionals or a std::function, where the bytes mean nothing. I want a PrintTo overload beside each struct, in the same namespace so gtest finds it by argument lookup. Each overload prints only the field that identifies the case, and all but LongIntCase's use the shared test::shown helper. That keeps the form the same as the other test files that get the same treatment. Printing every field would clutter the message, and the expected output already appears in the failing assertion. The same readable form could also feed PrintToStringParamName later, but I am not relying on that here.

LongIntCase is an edge case. Its integer is built by the make function only when the case runs. Calling make inside the printer would do that work just to print a label, so it prints the case's name instead. I say so in a comment. Each PrintTo needs ostream, so I include that header along with the helper's header. I will check by making one case fail on purpose and confirming the message shows its input, not the byte dump.